The command layer's `parameters` has its own loop for cutting a command tail into words at delimiters. That splitting is already done elsewhere for DOS programs. Keeping two copies risks the two drifting apart. Command parameters should be split the same way, through one shared implementation.

Today `parameters` walks the string character by character. It accumulates non-delimiter characters into a current word and pushes the word when it reaches a delimiter, but only if the word is non-empty. It flushes the last word at the end. So runs of delimiters, and leading or trailing delimiters, produce no empty entries. The DOS interface's program header probably offers `dos::splitWhere`, which takes a predicate. I'll include that header and delegate to it with `isDelimiter`. This puts the splitting rule in one place rather than growing a second copy. That reuse depends on `splitWhere` matching the current semantics, which still needs a look: it must drop empty pieces and return `std::vector<std::string>`.

Elsewhere, includes move from the old `platform/dos/...` headers to `platform/dos_interface/...`. The DOS-dependent `UnloadQuietly` declaration leaves the hopout header, so its callers need checking. A test should pin down that leading, trailing and repeated delimiters yield no empty words, that an empty or all-delimiter string gives an empty vector, and that ordinary words come back in order.